Today a programmer unit can send a completion record of a part it was never seen to program while it is carrying out a host command. That stray record is only counted and reported, so the command can still finish as a success even though the unit is plainly not doing what it was asked. Such a run should fail with the same unasked-data result already used for unsolicited replies, and with a clear message.

Success is also declared after only a brief quiet period following the last reply. That leaves little room for a late or surplus answer to show up first, and success should wait a little longer before it stands.

Today `progressRecord` treats a completion record that ends no run as a stray. It counts it, and through `strayTellDue`/`tellStray` reports it at most so often, then ignores it. A host operation running on that channel is left untouched. The result code `kResultUnaskedReply` covers only replies sent while nothing was asked. I am widening it into `kResultUnasked`, documented as covering either case, and updating the comment on `kUnaskedReplyMessage` to match. I am adding a message of its own for the record case, using the stray tell's text without its ": record ignored" ending.

The question is when a stray record should fail the operation. A record may still be in flight when the host sends its command, and that should not count. So I only act once the unit has actually answered this operation. For that I need a per-channel `operationReplies` counter, reset in `beginOperation` and incremented in `dispatchReply` after the "taken" check. The failure applies when the channel is busy, the operation is not `None`, and the counter is above zero.

I am also raising `kQuietMs` from 20 to 50, so a late failure or a second answer has more time to overturn success. `kQuietLimitMs` stays at 1000.

Tests should cover three cases. A record arriving before the first reply must leave the result alone. A record arriving after a reply must fail the operation with `kResultUnasked`. With the simulator's faster surplus timing, surplus replies must still land inside the quiet window.